Trend charts join every record into one continuous line. When the records have a gap, for example when polling stops for a while, the chart draws a straight line across the missing time as if data existed there. A gap should show as a break in the line, while each chart keeps a single legend entry per line and fits its values to all of the points it draws.

Right now TrendChartView holds one QLineSeries per line in lines_, and the page fills each one with replace(). A QLineSeries cannot hold a hole, so any gap in the records gets bridged by a straight segment. The fix I want is for the view to show line i as several pieces. The first piece stays in lines_, so line(i) keeps working for callers. Every later piece goes into a per-line vector, more_, and I create those series lazily with the same name, pen and axes as the first piece. Their legend markers are hidden so the legend still has one entry per line. When a later call needs fewer pieces, the spare series are cleared rather than deleted, so they can be reused on the next redraw. I'd rather keep extra series than add NaN points, which I'm not sure Qt Charts handles well.

Everything that reads the series now has to look at the pieces too. fitValues must scan more_, not just lines_. A pieceCount(i) accessor lets tests count only the non-empty pieces. The page side splits the series points at the gaps it finds and calls setPieces. The tests should pin down three things. The first piece keeps the points from before the gap. After a minute with no records, the chart shows two pieces. The count of lowest-temperature pieces also reaches two.